The program cannot run as a scoreboard-only display without output screens. Today it always builds a screen platform from window, font and monitor services, so it needs a display server even when only the feed and scoreboard slots are wanted. We want it to start and run with no screens at all, for example on a headless box driving the boards.

Today Program owns a ScreenPlatform member, m_screenPlatform, built in the constructor from m_platform.screenWindows, fonts and monitors. It passes a pointer to it into EnginePlatform. Because ProgramPlatform demands those three references, any caller has to supply a window factory, a font catalog and monitors, and the engine always gets a screen platform. The simplest way out is for ProgramPlatform to carry an optional const ScreenPlatform* named screens, with null meaning no screens. Program then forwards it straight to the engine and drops its own member. I prefer this to keeping the three references and handing in dummy fakes: the engine already takes the platform by pointer, so null is a natural "none".

The edge case in this file is WireCommands. It assigns raceDataContext().hiddenByEscape, and that context only makes sense when output screens exist, so I guard the assignment on m_platform.screens. screenConfig() probably needs the same caution, so I note in the header that it is only valid with a screen platform. The test fixtures change to build a ScreenPlatform and pass its address. A test should construct Program with screens set to null and check that Main and WireCommands run and that outputScreens() is empty. I expect the engine to tolerate a null screen platform, but that still needs a look.